In Unwrap mode, a partial render request such as a region of interest, a tile, or a downsampled sub-rectangle gets only the matching rectangle of the input layer. An unwrap's output lies in UV space, though, so any part of the plate can land in that rectangle. When the request is partial, texels that should appear come out missing. Unwrap should always have the whole input layer available, at the current downsampling. Rewrap and the other modes should keep checking out only the requested rectangle.

Today PreRender checks out the input layer with the host's output_request, rectangle and all, for every mode. That is right when output pixels map to nearby input pixels. It is wrong for an unwrap, where an output pixel at some UV position may sample from anywhere on the plate. The mode popup is already read in PreRender, but only further down, to decide whether the Rewrap Source also needs a checkout. I'll move that read ahead of the input checkout and reuse the value for both decisions. For MODE_UNWRAP I'll copy the request and widen its rect to the full layer: zero origin, with width and height run through downsampledSize using downsample_x and downsample_y, so the rectangle matches the downsampled buffer the host hands back. Everything else in the request stays as it is. Other modes keep passing the original request, and the Rewrap Source checkout keeps using the original request too.

The input's result_rect and max_result_rect still feed includeRect into the output. So I need to check that the declared result in unwrap still follows the request rather than ballooning to the full layer. The test should pin both sides. In Rewrap mode, the masked rectangle should follow the request and the downsampling. In Unwrap mode with the same half-scale request, the checked-out rectangle should start at 0 and reach half the comp height, while the frame's result rect still spans the requested left of 10 and bottom of 90. The existing rectangle test probably ran in the default mode, which is Unwrap, so it needs to set Rewrap explicitly, along with a rewrap source, to keep checking the old behaviour.